Saving a large list file or report currently means building the whole text in memory before it reaches the disk, and reading a file means taking it all at once. For big lists this wastes memory and leaves a long final flush. I want files to be written piece by piece with the same promise as today's atomic write: the old file stays until the new one is complete, and a save that fails midway leaves no trace. I also want files to be readable by position, from several threads at once.

Today `WriteFileAtomic` takes the whole content as one `string_view`. Any caller has to render the entire list or report into a string first, and only then does the temporary-file, link and rename work begin. For tens of thousands of items that string is large, and the disk sees nothing until the end. I could keep collecting into a string and call `WriteFileAtomic` at the end. That keeps the guarantee but not the memory saving, so I am adding a writer object instead.

`AtomicFileWriter` opens the temporary file at construction and refuses what `WriteFileAtomic` refuses at that point. It gathers small pieces in `pending_` and passes big pieces straight through. It tracks `written_` and `handedOver_`, probably so write-back can start early and the final flush stays short. `Commit` puts the file in place. A writer destroyed without `Commit` must delete its temporary file and leave the target and its ".BAK" untouched. The reader needs positional reads on one descriptor so that threads never share a file offset.

The tests should cover several cases. A commit with no pieces gives an empty file. Small and empty pieces, including one of 70000 bytes, join correctly. Small pieces around two 3 MB pieces keep their order. When dropping, a writer dropped before any write or after a big write leaves "old" with only one directory entry. After a commit there are exactly two entries, the file and its ".BAK". For the reader, I check the size, a read at offset 6, a failed short read at offset 8, and a missing path or a directory not opening. The list-file save and the report writers move to streaming, and their own tests check byte-equality and that the old file survives.